The first-run wizard lets the outbox live only in the data folder. Consoles on several machines that share an outbox on a PostgreSQL server cannot be set up from the wizard. I want the wizard to accept an optional database connection string, keep the password hidden, and write the message settings there.

Right now frmWizard's Data Folder page asks only for the data folder. loadMessageSettings reads any existing outbox from TrailingSeparator(folder) + kOutboxName, and the message settings are saved into that same file. The config dialog is getting a DatabaseField for the outbox connection string, so the wizard should offer the same field. That way one widget handles password masking and the connection test, and the wizard does not need its own text box. I'll forward-declare DatabaseField in the header, add a database member, and put its rows on the Data Folder page with a short explanation. loadSettings fills it from the Setup/Database parameter.

Choosing where the outbox lives belongs in one place, a private outboxLocation(folder): an empty field means the folder's file, otherwise the conninfo. loadMessageSettings uses it now. saveMessageSettings and Finish probably need to use it too, and Finish should store the Database parameter; I still need to check those. A test should pin down that a stored password shows as asterisks, that a typed password is masked after editing finishes while value() keeps the real text, and that a password typed into the separate password box comes back quoted in value().